Today the headless Chromium behind each browser draws its frames on its own clock. Nothing in the engine decides when frames are produced. That means the drawing rate ignores the configured frame rate, work is spent redrawing a page that is standing still, and a frame taken right after input may not yet show what the input changed. Frames should come at the configured rate while the page changes and more slowly when it is still. A command should bring the full rate back at once, and the frame after an input event should show its effect. A Chromium that cannot be driven this way must keep working as before.

Each browser target is created with only a URL, so Chromium paints whenever it likes and the screencast takes whatever arrives. I want the target to be created with begin-frame control on, and a per-browser pump that asks for frames with HeadlessExperimental.beginFrame. It should run at options_.frameRate while frames report damage and drop to a slow beat once nothing has changed for about a second. It belongs in Browser next to screencast_ as pump_, on the sequence, built from the same session and frame rate. It starts in Begin and Resume and stops in Close before the screencast stops. Run gains a wake flag so that any ordinary command, view-size change or bridge request wakes it first. Input is different. Waking before dispatch would ask for a frame before the renderer has taken the event, so input commands pass false. Input gets a handled callback that calls pump_.Prompt() once the event's answer comes back.

Edge cases matter. Only one ask may be outstanding. A renderer busy in script must not pile up asks, but one should still go after about a second. A prompt must not come sooner than half a beat after the last ask. If Chromium answers that the method wasn't found, it is drawing by itself, and the pump must stop for good, even across a later Start. Tests against the scripted session should pin down the ask rates, the single outstanding ask, the prompt spacing and the refusal.